Reading, replacing and removing a self-defined variable in the area file go by name line by line, ignoring that the file keeps each variable as a group of three lines and that the lists name it by its set-3 line. A line of that name sitting in another variable's group is read, overwritten or deleted as if it were ours. Deleting single lines can also shift every later group out of its three-line alignment. Reading, replacing and removing should touch only the group the variable is named by, and the groups after it must keep their alignment.

Today SelbstdefinierteFormel and SelbstdefinierteFormelErsetzen walk every line from index 4 on and act on each one that is selbstdefiniert and whose trimmed text before the "=" equals the trimmed name. The formula read is whatever the last such line yields, and the replace rewrites every match. SelbstdefinierteVariableEntfernen copies the first four lines and then drops every later line whose untrimmed name matches exactly. Nothing here knows about the groups of three that start at line 4, although dritteZeilen already walks the file in steps of three.

The cause is that a name is not unique across the file. The program writes a group's three lines alike, but a file from elsewhere need not, so a line carrying our name can belong to another group's variable. Matching line by line then reads or rewrites the wrong line. Removal is worse: taking out lines one at a time only keeps later groups aligned if exactly three lines go. Any other count shifts every following group, so the program would read the wrong lines for every variable after it.

I'll identify a variable the way the lists do, by the third line of its group, at offset i + 2 for a group starting at i = 4, 7, 10 and so on. A helper zeileVon bundles the selbstdefiniert test and the name comparison, with a flag for trimming. That keeps the existing difference: reading and replacing compare the trimmed name, removal compares it untrimmed. A second helper, gruppenVon, calls back with the start of each complete group whose third line names the variable. I prefer this to simply stepping over every third line. Inside a matching group I still apply the old per-line test, so the read takes the last matching line of the named group and the replace rewrites only those lines. That spares a stray line of another variable in the same group.

Removal needs more care. A complete group whose third line names the variable goes entirely when its other lines are ours or empty after trimming, so exactly three lines vanish and alignment holds. If the group also holds a non-empty line of another variable, deleting it would lose that line. Deleting just our lines would break alignment. So in that case the group keeps its place and its foreign line, and each of its lines of the name becomes an empty string. A trailing group of fewer than three lines is copied through unchanged, as is every group not named by its third line. The loop needs std::min for the end of the last group and std::any_of for the foreign-line check, so the algorithm header must be included if it is not already. A file of fewer than four lines just keeps what it has.

Other callers that look up self-defined lines by name probably deserve the same look. Whether the lists and dritteZeilen agree with gruppenVon on where groups begin and on complete groups only still needs checking.

Tests should cover a file where the name appears on a line in another variable's group. Reading must return the named group's formula, and replacing must leave the other group untouched. Removing a cleanly written variable must drop exactly its three lines and keep later groups readable. Removing one whose group holds a foreign line must blank our lines and keep the foreign one in place. A trailing incomplete group must survive a removal, and a name that differs only by surrounding spaces must still be found by read and replace but not by removal.